A record-store call made without a transaction should stand on its own. Today, if a unit of work is open on the same file, such a call can probably slip into that unit and then vanish when it rolls back. Instead it should be refused as busy while a unit is open. When no unit is open it should be written and survive any later rollback.

I think a call passed a null transaction currently uses whatever connection state the file has. If another caller has a unit open, that write lands inside it, and the unit's Rollback silently undoes it. The caller was told it succeeded and never learns otherwise. One option is to give null-transaction calls their own connection. On a single file that would probably just hit the open unit's lock, or interleave in ways that are hard to reason about. Instead, I have the null path check for an open unit and fail with Util::Status::kBusy without writing anything. A clear refusal the caller can retry beats a write that disappears without notice.

The test should pin down three things. First, the refused call reports Failed with kBusy. Second, rolling back the open unit leaves zero rows in stmt_reminder_status. Third, once the unit has rolled back, a standalone write succeeds, and a later transactional write followed by rollback leaves exactly that one row. I still need to look at existing callers that pass nullptr while a transaction may be open, because they will now see kBusy.